Every store that writes repeats the same wrapper: run under retry, open a transaction, do the writes, commit. Nothing stops a new write path from leaving out the commit or opening the transaction outside the retry. The customer save and import should get the same all-or-nothing, retried write behaviour from one shared place.

Today TCustomerStore::save and import each call db::retrying with a lambda. Inside it they build a db::Transaction on m_db, run write() once for the single customer or once per imported row, and then call t.commit(). The operator, tier, project and history-delete code repeat the same pattern. The repetition is the risk. If the transaction is opened outside the retry or the commit is forgotten, each retry no longer gets a fresh transaction. I am moving the three steps into a helper in the db layer that runs retrying around a Transaction, calls the writes, and commits. A throw skips the commit, which the helper's comment says leads to a rollback.

I keep retrying as its own function because its header comment says that inside an open transaction it runs once and only the outermost call is repeated. I do not change that. In import, n = {} stays inside the lambda so a retry recounts from zero. result in save is overwritten on each attempt. Tests should check that a retried import reports counts from the last attempt only. They should also check that a throw partway through the rows leaves no customers written.